Today a disk path that names a regular file is never refused on POSIX. That holds even when a loop device reads and writes that file, so the file is already the storage of a disk on the station. Writing to it bypasses that device and can corrupt whatever uses it. Such files should be refused, with a reason naming the loop device.

The header comment documents the refusal rules. On POSIX, the path is resolved through its links, and a regular file is never refused. Only block devices are compared against mountinfo and the root device. That leaves a gap. An image file attached with losetup is live storage behind /dev/loopN, possibly mounted, yet we would write straight into it. The fix is to walk /sys/block for loop* entries, read each loop/backing_file, stat it, and compare st_dev and st_ino with the named file. I compare that pair rather than the path string because links and different spellings then still match.

One edge case is a backing file the kernel reports as "<path> (deleted)". That name no longer stats to our file, so no match happens, which is correct. If /sys/block is missing, or the path is not a regular file, the check returns false. The documentation comment must describe the new rule. A test should pin down that a file backing a loop device is refused with the loop device's name in the reason, and that an unattached file still passes.